Every outline row carries its title in a general-purpose string. On very large outlines, up to a million items, that per-row cost adds up. Most titles are short, so the title should live inside the row itself when it is small and move to separately allocated memory only when it is not. Rewriting a row's title, whether as plain bytes or as line-art pieces plus text, must still read back exactly as written. That has to hold across the size limit in both directions, and after copying, moving and clearing, so that nothing visible in display or printing changes.

Today the title is kept in m_stored, and SetBytes, SetPieces, AppendTo and GetPieces reach its storage through m_stored.str() as a std::string, while GetLength reads m_stored directly. The first byte is a form marker: kBytesForm for raw bytes, or otherwise the piece count followed by the piece bits and then the title text. SetBytes clears, reserves and appends. SetPieces assigns the count byte and appends the bits and the title. GetLength, AppendTo and GetPieces read through the string's size and indexing. The layout itself is fine. What I am after is the container, because a string per row brings its own size and heap behaviour that I cannot shape.

I am replacing the string with a compact Stored of my own. A fixed inline buffer of kInline bytes holds short titles, and the byte just past it, m_bytes[kInline], records the inline length. Longer titles go to a heap Block that records its capacity and has the bytes right after it, while the stored size goes with the block pointer. The rest of RowTitle then needs only three things from it: View(), a string_view over whatever is stored; Resize(size), which returns a writable pointer of exactly that length; and copy assignment. Because SetBytes and SetPieces know the full length before they write anything, Resize followed by memcpy is enough, and there is no need to append piece by piece.

Resize reuses the current heap block whenever the new size fits its capacity, even if the new size would fit inline. That is deliberate. ClearRow in the rows code moves the title out, resets the row and moves it back, so that the memory stays available for the next write, and I do not want a long title that shrinks and then grows again to allocate each time. Only when the block is too small do I free it. The title then goes inline if it fits, or else a new block sized exactly to the request is placed with operator new. Capacity equals the request, with no growth factor, because titles are rewritten in place rather than appended to.

A few details need care. Copy assignment has to guard against self-assignment, since Assign from its own View would read memory that Resize might free. memcpy from an empty string_view may receive a null pointer, so I skip empty parts, empty bits and an empty title. GetLength still has to treat an empty store as length zero in bytes form. The inline length fits in one unsigned char because kInline is small. Move, destruction, Free and the heap accessors belong with the class declaration, and I need to check that a moved-from Stored is left empty and does not release the block twice.

The rows file also drops m_strNumber from CTreeData, and printing and the local numbering update change with it. Those edits are separate from the title storage, but they serve the same aim of smaller rows.

The test should rewrite a single RowTitle in place through a sequence of lengths that crosses fifteen in both directions. It should include zero, the values right at the limit, and heap sizes that both grow and shrink, and do each in bytes form and in pieces form. After each write it checks Get() and GetLength(), then copies, moves, copy-assigns back and assigns a default title. That pins down heap reuse, the switch back to inline and proper cleanup.